When one of the exports (BSPPartMain, BSPCombMain, BSPDetail) gets an output array it cannot use, the call fails with a bare input error. This happens when the output pointer is NULL, or when its length cannot be worked out because a count is NULL, negative or too large. Nothing tells the caller which argument was wrong, so they have to guess. The error text should name the offending output and, where relevant, the counts its length depends on. It should also be clear what gets written to the other outputs in each case.

Today each output is held as an optional span. The helper that builds it returns nothing when the length is unknown, and otherwise whatever caller_output gives for the pointer and length. run_on_outputs first checks whether any entry is empty and, if so, returns Status::invalid_input with no explanation. The zeroing handler then fills every output whose span exists. A NULL pointer and an uncomputable length therefore collapse into the same silent empty optional. By the time the check runs, the pointer, the length and the reason are all lost, so no message can be built even though the firewall can now carry text for the caller to read back.

I will keep the raw facts instead: the pointer, the optional length, the output's name, and a short description of which arguments its length comes from. With those, the check inside guarded_call can walk the outputs and call reject_input with a specific sentence. One sentence says the length of part_result cannot be computed because n_materials is NULL, negative or too large. The other says result is NULL but so many values are to be written. Only after every output passes do I build the spans, calling caller_output again and passing them into the body. I could have kept the optional span and attached a reason beside it, but a plain struct avoids carrying two parallel representations. The name strings are written at each call site because only the export knows its own parameter names. For BSPDetail all four sizes come from one computed DetailSizes, so they share "n_stress_points or n_materials". For BSPCombMain, result depends on both n_stress_points and analysis_level, while stress_coords depends on n_stress_points alone.

The zeroing rule needs care. The zeroing handler is a separate lambda, so I compute up front whether every length is known. If any is not, it writes nothing at all. A bad count means the caller's arguments can't be relied on, and "nothing is written" is a simple promise to document. When all lengths are known but one pointer is NULL, the handler zeroes the non-NULL siblings with fill_n on the raw pointer and its length and skips the NULL one. The same handler covers failures from the body itself, where every pointer has already passed the check.

The caller_output check is what stops a NULL pointer from going further. That covers the "NULL but N values" case. A NULL pointer with a length of zero probably passes the check, since nothing needs writing. The fill skips it because its pointer is null, but I should confirm what caller_output actually does for zero and NULL. Lengths that overflow already come back as nothing from checked_size and comb_result_size. So they land in the "cannot be computed" message together with negative and NULL counts, which is why the wording lists all three.

reject_input throws rather than returning a Status. That is consistent with the meshed-parts reader and shape checks now throwing CallError, and with the firewall turning that into BSP_E_INPUT along with its text. The doc comment on run_on_outputs has to be rewritten to state the two cases precisely.

Tests should pin several things. Each export reports the named output and its sizing arguments for a negative or NULL count. When a length is unknown, a sibling buffer filled with a sentinel is left untouched. When one output is NULL with a known length, the other outputs are zeroed and the text says "is NULL but". A body failure still zeroes every output. A successful call leaves the error text empty.